The checks cannot spot sales amounts that cluster unnaturally on their first two digits, which is a sign of made-up takings. A first-two-digits check is wanted. It should run on both SQLite and PostgreSQL and find the cluster per store and over all stores. It should draw each store's digit shares against Benford's curve and show the sales behind a finding.

TCheckSql already turns an amount into a whole number of stotinki with Cents, which has a per-dialect switch, and it has IsAmount. Nothing yet gives the first two digits of such a number. Casting straight to text is risky because the value's type differs by engine. On PostgreSQL or the default branch, a float or double cast can give an exponent or a ".0", and then the first two characters are not the leading digits. So the new helper casts through numeric first, and through NUMERIC(30,0) then VARCHAR(40) in the default branch, before taking substr 1..2. On SQLite it keeps CAST AS TEXT. The helper assumes the cents value is 10 or more, so callers must filter out smaller amounts.

The header needs a declaration. The check, the chart bars and the evidence condition come from the same digits text. A test should check that the planted store shows "48" on both engines and that the evidence rows all start with 48.